The bitmap text drawing still carries italic and underline support and a public font-family lookup that the game does not use. Those extra paths only add weight: more font matches to cache, more drawing code to keep correct, and more cases to test. DrawText itself is a single long function that measures, clips, paints and composites all in one place, which makes it hard to follow. Text should come out only as plain or bold, with DrawText producing exactly the same pixels as today for those styles, and its code split so each stage can be read alone.

Today the style flags allow bold, italic and underline. ResolveFont asks fontconfig for an italic slant when kFontItalic is set. MatchFont's cache keys on both bold and italic bits. CallFont remembers an underline flag, and its Underline method reads the face's underline metrics through FreeType and clamps the band inside the cell. MatchFontFamily resolves a face at a 10-point size and returns the matched family name. DrawText then does everything inline: it measures the text, works out the touched area in 64-bit arithmetic, clips that area to the picture, creates an ARGB surface, paints the background cell, the glyphs and the underline, and blends the result onto the 24-bit rows.

The game only ever asks for regular or bold text, so I am narrowing the style to that. The style flags constant drops to kFontBold alone, and the slant is always roman. MatchFont's cache masks styleFlags with kFontBold only. Any stray bits a caller still passes are then ignored rather than producing a separate cache entry that would resolve to the same font anyway. The underline member, its accessor, Underline and the underline fill in DrawText all go. MatchFontFamily goes too, along with the namespace split that existed only to make it public. Its declaration and any callers probably live elsewhere, and I still need to check that nothing calls it. The same goes for anything that still names kFontItalic or kFontUnderline.

For DrawText I considered keeping one function with the underline branch cut out. It would still be long, though, and the geometry is the part most worth checking on its own. So I am splitting it into three steps. A placement step computes the cell width, the baseline and the clipped area. A paint step translates to that area, then fills the cell and shows the glyphs on a surface that covers it. A composite step blends the premultiplied pixels onto the picture's rows. DrawText then only orchestrates. The colour setter becomes a plain helper instead of a lambda that captures the cairo context.

Some behaviour must not shift. The 64-bit sums in the placement stay, because x and y come from callers and can be anywhere. When nothing lands on the picture, the area is left empty and DrawText returns true. The check looks only at left against right, so I rely on a default BitmapRect being empty; I need to confirm how it initialises. If surface creation fails, the result is false, and the surface is still destroyed once at the end, as before. Compositing still happens only when cairo reports success. It still skips zero-alpha pixels and uses the same rounding, so overhanging ink blends exactly as it does now. The header comment no longer says the overhang comes from italics, since only bold remains.

Other files move the same way. The draw records lose pen styles and brush hatches, and DrawSmooth loses its source rectangle. Those belong to the same trimming but leave this file untouched.

A test should pin down that plain and bold DrawText output is pixel-identical to before. It should check that a styleFlags value with the old italic or underline bits set draws the same as plain or bold. It should cover text placed fully off the picture, which returns true and changes nothing, and extreme x and y values, which must not overflow. Text clipped at each edge needs a case, as does MeasureText, which should still agree with the cell that DrawText paints.